When the kept employee or item select view opens an editor, and that editor asks to choose again, nothing happens. This covers the new department's leader chosen with "..." after "新建部门", and a new item's parts chosen with "..." after "新建物料". The "..." button should open a selection, let the user pick, and return the choice, so these editors can be filled in from the picker.

SelectEmployee and SelectItem keep one view each, m_employeeSelectView and m_itemSelectView, and reuse it for every call. When the user presses "新建部门" or "新建物料" inside that view, the editor that opens calls back into the same service to choose a leader or a part. The kept view is still showing as the modal underneath. Calling exec() on a dialog that is already running returns at once, so the "..." button does nothing.

I will keep the shared view for the normal case. That keeps the item view's loaded tree and saves reloading it. When the kept view isVisible(), I build a fresh view owned by a unique_ptr for just this call. It is dropped when the function returns, so the outer view's state is left alone. The employee path still calls Reload() and the item path still calls EnsureLoaded() on whichever view is used. The rest of each function should work the same with either view, but that still needs a look. A test should drive both paths: the item path is "新建物料" then "附件和配件" then btnItemSelect, and the employee path is btnNewDepartment then btnFindLeader. It should check that the inner chooser shows a view that is not the outer one.